The exercise feature (opening an exercise, checking a program, preparing a case) lives as loose methods and raw pointers directly inside the `simulateur` class. That bloats the class and spreads exercise state around. It should be its own unit, the way the source editor already is, so the simulator only delegates to it.

Today `simulateur` declares a dozen exercise methods: prepare_exercice, commande_exercice, oublie_cas, verifie and others. It also holds `exo`, `barre_exo` and `fenetre_exo` as raw pointers. Callers such as passe_commande, demarre_programme_charge and the zoom registration in prepare_classe reach into those members directly. The source editor was already pulled out into `controleur_source`, owned by a unique_ptr and exposing `commande(obj)` and `fenetre()`. I'll follow that same shape. A `controleur_exercice` is held in a unique_ptr created in prepare_ajouts. It offers `commande`, `oublie_cas` and `fenetre()`. I could keep free functions taking the simulator, but that would leave the state scattered.

In prepare_classe the zoom list then takes `exercice->fenetre()` instead of casting `fenetre_exo->exercice`. The pointer is null before prepare_ajouts, so I need to check that it is built before prepare_classe and before any command reaches passe_commande. The test accessor `acces_simulateur` must reach `barre_` and `fen_` through the controller. Tests should pin down that RESET and a fresh load still disarm the prepared case, and that the exercise window still scales with zoom.